The reader-adapter test scenario is heavier than it needs to be. It wraps each input in a small helper struct and opens the same bytes twice, through two separate memory streams and input adapters: once for the entity reader and once for the block read-ahead. Along the way it also repeats an identical seek-past-end check. The scenario should read one input through a single adapter. The entity reader should be finished with it before the block pass starts. Results should collect into one list. Nothing the test compares against should be lost, and the test should say more plainly what it exercises.

Today `Scenario` builds a `TInput`, which owns a `test::CMemoryReadStream` and a `CPBInputAdapter`. It runs a `CPBFReaderAdapter` over that input, and each call to `Read` returns a fresh `TLines`. A lambda then splices each later result onto `got`. Once the entity pass is done, a second `TInput again(bytes)` is built only so that `OSM::CReadAhead` has its own adapter. The scenario never shows that one adapter can serve both consumers in turn, and the struct, the lambda and the second copy are noise.

I'll use one memory stream and one adapter, opened once with `EXPECT_TRUE(adapter.Open(memory))`. The `CPBFReaderAdapter` goes into its own block scope so it is destroyed before `CReadAhead` is built on the same adapter. With `threads` in play, I don't want two consumers alive on one stream at once. The scope makes that ordering explicit rather than implicit. `CReadAhead` is still constructed with start 0, so it probably repositions the stream itself. I should confirm this, because the entity pass ends after a seek to 0 and one read, not at the end.

`Read` changes to take the adapter, the reader and the output vector, and appends to it. The limit now counts only the entities added by this call: it loops while `out.size() - start < limit`. This keeps the old meaning of "up to limit more". The catch message reads `adapter.BlobOffset()` directly. The per-kind check after each seek records `first = got.size()` before the seek and inspects `got.at(first)`. Before, it used `more.front()`, which is undefined behaviour if a read produced nothing. `at` throws instead, so an empty read fails loudly. The step-back check still looks at `got.back()` after reading one entity, and `caller=tag` must still show up. That confirms a dense node stepped back over is not decoded anew.

Three checks go. The second identical `EXPECT_THROW(reader.Seek(reader.Size() + 1), TStreamException)` adds nothing over the first. The comment now says what the following lines test: the refused seek, then a seek back to 0 that reads again. In the block loop I drop the `blocks.Position()` and `BlobOffset()` expectations. Each pushed line already carries `data->start`, `data->blobOffset`, `data->end` and the block's byte size, so the expected output pins those values. Comparing the shared adapter's live offset against a read-ahead block seems fragile once depth and threads vary. The end-repeats check and the "failed stays failed" check after a bad block stay.

On bad files, the entity pass stops at its first failure, and the `starts_with("bad file")` test still skips the seeks. The block pass then runs on the same adapter that just failed. That relies on `CReadAhead` starting cleanly from offset 0, and the expected "bad block ... at" offsets must still come out the same. That is the case to watch when the comparisons run. The `using OSM::CPBFReaderAdapter` alias goes since both uses are now qualified. The sibling test files get a similar tidy-up to `using namespace test`, and they don't depend on this one.

The test should keep pinning the full line list for every depth and thread count, including the seek lines, the stepped-back tag, the re-read at 0 and the block summaries. For corrupt inputs it should pin the exact failure offsets from both passes, now taken from the single shared adapter.